When a clean-up is cut short by a crash, a killed process or a power cut, the program goes on as if nothing happened. Files and keys are left half-removed, and the user is never told. At start-up the program should find any such clean-up and ask whether to restore what it took or keep what was done. A restore should report its outcome. A "keep" answer should be remembered so the question is not asked again. The undo window should also mark these clean-ups as interrupted so they can be told apart from finished ones.

Right now the undo form's Refresh fills the list view with each CleanupSummary's date, program, key count, file count and size. Nothing shows whether a clean-up finished, and nothing at start-up looks for clean-ups that were cut short. The summary now carries `interrupted` and `kept` flags. The cleanup layer can list the unanswered ones with UnansweredInterruptedCleanups and record a "keep" choice with MarkKept. So the remaining work is in the UI layer.

In Refresh I wrap the program cell through IDS_UNDOFORM_LISTVIEW_Interrupted when `interrupted` is set. The other columns stay as they are. Then I add OfferInterruptedCleanups. It walks the unanswered list and asks with IDS_MESSAGEBOX_WARNING_CleanupInterrupted, filled with the program and date. On Yes it calls RestoreCleanup on the folder and shows RestoreMessage of the outcomes. On No it calls MarkKept. If that note cannot be written, the only cost is that the question comes back next start, so I ignore the failure. The ask and tell callbacks go in an InterruptedCleanupPrompts struct. Empty ones fall back to AskQuestion and ShowPlainMessage, which lets a test drive the flow without modal boxes. A one-argument overload uses DefaultRoot(). The start-up code probably still has to call it.

The test should cut a clean-up short and answer Yes. It then checks that exactly one question names the program, that the restore-success message appears, that the file is back, and that the backup folder is gone. Next it answers No, runs the offer twice, and checks that only one more question was asked and no message was shown. Finally the undo window's list should still show that clean-up with the interrupted label.